When a user opens a file as a ZOK parameter set and the file is not one, they get only a generic load error. That error cannot tell them whether the file had the wrong length or held a number of scans that does not fit a byte. The dialog should say which of these makes the file unusable, and for a size problem it should give the file's length. Failures unrelated to the format should still be reported as they are today.

Today ReadZOKParameterFile reads one byte more than a record. It throws endOfFile when fewer than kZOKParameterFileSize bytes arrive. It throws genericException when more arrive, or when bytes[kScansAt] exceeds kLargestStoredScans. The too-long case and the bad-scans case share one cause, so the caller cannot tell them apart. Any other exception from the read carries no marker at all. I want to give the reader an optional out-parameter that names the fault. It is set to none on entry, and it is filled through one small lambda that both records the fault and throws, so the two can never drift apart. The exceptions and their causes stay exactly as they are, and existing callers keep working through a nullptr default. I am not adding new exception causes, because CFileException's causes do not map onto "size" versus "scans", and other code probably relies on these causes.

The dialog has to change too. It reads the fault after a catch, takes the file length before Abort, shows a size or scans message, and leaves a fault of none to the old AfxReportSaveLoadError path. The test table should give the expected fault next to each cause: empty, short and too long map to size, and a scans byte of 0xFF maps to scans. The test should also check that the record stays unchanged.